When a sync applies incoming changes and the store cascades deletions (for example, a document deleted remotely takes its lines with it), a later part of the same sync can still send those deleted objects back out as inserts or updates. This resurrects data that should stay deleted on other devices.

In syncWithChangeSet the engine resolves conflicts between outgoing and incoming changes. When there are incoming changes it records known keys and calls applyChangeSet, which fills an SPApplyResult. That result is a local inside the hasChanges block, so nothing after the apply can see it. The loop then continues: if outgoing still has changes it resolves conflicts again and goes on. Objects the store removed by its own cascade rules, such as a line a later local save added to a document that was deleted elsewhere, stay in outgoing as inserted or updated objects and are pushed again.

I move `applied` out of the block so it outlives the apply. After the second resolveConflicts I go through applied.cascadedDeletions. Any ID that outgoing still inserts or updates becomes a deletion through deleteObjectWithID. I leave IDs outgoing never mentions alone, so nothing extra gets sent. When changes has no changes, `applied` stays empty and nothing changes. SPApplyResult probably needs a cascadedDeletions field that the adapter fills in, and that needs checking. A test should pin this case: a remote document deletion while a local later save adds a line to it. The line must go out as a deletion, not an insert.